The delegate test carries a private painting helper and a setup check that add indirection without earning their keep. The helper paints one cell through a fresh delegate, but only the band thumbnail test uses it, so a reader must jump between functions to see what is painted and how. The wanted outcome is a shorter, flatter test where the painting setup sits in the test that checks its pixels. This is part of a wider tidy-up of these unit tests. Coverage must not change.

Today `paintCell` builds a `CImagesTableDelegate` and an RGB32 image of the requested size filled with a colour. It fills a `QStyleOptionViewItem` from the view, with the option rect set to the image rect. It paints the model index for the given column and returns the image. `thumbnailOnBand` is its only caller, always with column 0, a 60 by 41 cell and the sentinel fill, so the size, column and fill parameters buy nothing. I plan to move those few lines into `thumbnailOnBand` itself and delete the helper and its declaration.

One detail matters when I inline it. Inside the helper, the `QPainter` was destroyed on return, so painting was finished before any pixel was read. Once the painter lives in the test's own scope, it would stay active while the loops call `pixelColor`. I therefore end the painter explicitly right after `paint`, before any pixel is read. A temporary `CImagesTableDelegate()` is enough, since nothing else uses the delegate.

In `initTestCase` I also plan to drop `QVERIFY(dir.isValid())`. The next meaningful step already does `QVERIFY(blue.save(dir.filePath(longName)))`, so a broken temporary directory would still fail setup at that point, only with a less direct message. The pixel checks themselves stay as they are. Row 0 must keep the sentinel, the band rows and thumbnail rectangle must match, and the separator line from the stylesheet must be left alone. That way the test still pins down the same painted result.